Every GUI test program sets up the same things its own way. The toolkit and widget suites each carry an identical block that registers the DejaVu Sans font and starts and stops the raster library. The application and components suites each carry another copy that also starts the true images. Each suite also writes its own screenshot-saving helper, and these differ in small ways. The duplicated setup should be shared so the suites cannot drift apart, while each keeps the same observable behaviour.

Today this file registers a global gtest environment, ToolkitEnvironment. Its SetUp adds /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf to QFontDatabase, then calls RasterStartup and RasterToolkitStartup, and its TearDown shuts them down in reverse order. The widget support file has the same class under another name. SaveShot here creates VELKOR_GUI_SHOTS_DIR and uses ASSERT_TRUE on the save. The app and components copies use EXPECT_TRUE, do not create the folder, and let Qt infer the format instead of passing "PNG".

I will move the font-plus-raster environment into a shared GuiTestSupport.h as TRasterTestEnvironment. It takes the font file as a parameter, kDejaVuSansFile, because the path is hard-coded in each copy and the text tests depend on it. The components-level setup becomes TComponentsTestEnvironment: raster startup, LowLevel::BindFillLongword, and the true images, torn down in reverse. Each suite then registers one instance. That keeps gtest's global-environment hook instead of pushing setup into the shared main, since not every program needs the same pieces. The saving becomes SaveShotIn(folder, image, name). That means picking one behaviour for the assertion style, folder creation and format. Creating the folder every time is harmless, but I need to check that the app and components folders are happy with it.

The widget main's offscreen default probably moves into TPrivateTestFolders along with locale, so that needs a look. WhenModal moves out of the app support into the shared header. Tests should confirm that shots still land in each suite's folder and that text still renders in DejaVu Sans.